The palette formats are spelled out by hand in several places: the export usage line, the text of its --format option, and the import help. The lookup by name only accepts lower case, so every caller lowercases first. Adding a format means touching all of these, and there is no room for a format that can only be read. Import also cannot be told which format to use, and it has no way to tell the user what it read differently from the file or left out. I want one description of the formats that the help texts and lookups follow, read-only formats allowed, a forced --format on import, and per-file import warnings.

Right now the public palette header declares the Format enum with its seven values, readPalette, makeWriter, detectFormat, formatName and formatFromName. The comment on formatFromName lists the seven lower-case names, and export's chosenFormat calls toLower on both the --format value and the file suffix before looking them up. The export usage line and the option text repeat the same seven names as literals, and the import help has its own prose list. Nothing ties these together, so they drift as soon as a format is added or changes.

I am putting the knowledge into a table of rows, one per Format value. Each row carries the name, the German description, the extensions, whether all texts survive, and the read, write and sniff functions. readPalette, makeWriter, formatName and formatFromName become thin lookups over that table. I prefer this to a switch in each function because the help texts can then be built from the same rows, through the name list and the table of lines. formatFromName compares without regard to case, so the header comment changes to say so and export stops lowercasing. The extension lookup becomes its own function rather than formatFromName on a suffix, because "scss" and "sass" both map to one row. While I am here, the entry type moves from store:: to core::, so the include and the EntrySink, Writer::add, Collected and writeAll signatures follow it.

A row may have no writer. That is the edge case that matters: makeWriter then returns nullptr, and I say so in its comment. Export must therefore check for a null writer and only offer writable formats. That is why its usage uses the writable names only. I also add two things to the import side of the API. ImportOptions gets pictureColours, defaulting to 8, for how many dominant colours a picture gives, which is probably where a read-only format comes from. ReadResult gets a German warnings list so a reader can say what it changed or dropped and why. That needs QStringList in the header.

Tests should walk every Format value and find exactly one row, since formatInfo treats a missing row as unreachable. They should also pin down that formatFromName accepts mixed case, that both "scss" and "sass" extensions map to Scss, that a format without a writer yields nullptr from makeWriter, and that the generated usage and help texts still list the names they listed before.